Listing one NTFS folder is slow on volumes with many MFT records. The listing walks every row of the record table to find the folder's children, and it re-reads records it could have described at scan time. Opening a folder should cost only in proportion to that folder's contents.

Today ListNtfsFiles takes table.RowCount() and loops over every row. For each row it works out the parent and skips rows that belong to other folders. On a large MFT that is a full pass over the table every time a folder opens. Each sector cell begins with the parent number, as in "parent|sector|". The table is gaining RowsWithNumber, which reads a column by GetNumber's leading digits and builds an index for that column once, then keeps it current on append. So I can ask for MftCol::Sector rows whose number equals folderRecord and get exactly this folder's rows, in table order. The index stays valid because the listing writes no Sector cell, and SetCell on that column would drop it.

The cancellation check and the per-row parent parse can stay as they are. The parse now acts only as a safety check. The scan side is changing too, so whole-record live files arrive with size and state already set, and the listing mostly reads records only for deleted files. A test should show that a folder lists the same rows as the full scan did, including rows appended after the index was built.